kvtcard's bench commands are too blunt. On an empty at24 slot, or with a wrong device path, it says "no card answers" when the real problem is that the device file does not exist or is not an i2c-dev bus. A saved dump cannot be written back whole, record slot included. A write goes ahead even while kvtd is running on the SP and keeping the card in step. Cards from a fleet that sums its checksums from a different start value are reported as invalid. I want clear errors with exit 2, a guarded `write --whole`, a refusal under a running kvtd that can be overridden with `--live`, and a `--checksum-start` option for reading such cards.

Today `detect --device` on a slot path that does not exist exits 1 with "no card answers (No such device or address)". That reads as if the bus was asked and no card replied. For the at24 backend, though, the eeprom file is created only once the driver has found a card, so a missing file is its own case and should say that. I am moving it to exit 2 with a message naming the file: "no such file (the at24 driver makes it only for a card it found)". A missing `/dev/i2c-N` gets the same treatment. An `i2c:` setting that points at a regular file is refused as "not a character device", with a hint about what an i2c-dev bus looks like. `status` on a missing status file should also exit 2 and end with the system's error text, so that it is not mistaken for a verdict on the card.

Restoring a card is the second gap. `write` lays down an image, and only the pages that differ. A dump taken with `save` covers the whole part, record slot included, and there is no way to put it back as it was. I want `--whole` to take a dump of exactly the part's size and nothing else, so a bare 1832-byte image is refused with exit 2 and both sizes named. It should keep write's safety habit: without `--force` it lists the differing pages and says "not written". In the slot test, after the earlier image write, those pages are 0x1d60 and 0x1f40, and I will pin that text. With `--force` the part must end up byte for byte equal to what was saved.

Third, while kvtd runs, the card is kvtd's copy of the SP's configuration, and a write behind its back races with it. I plan to read the pid from `/run/kvtd/status` and refuse with exit 2 when that process is alive. The message names kvtd, says to stop it first, and offers `--live`. I prefer this to refusing outright because the operator sometimes really does need to write with kvtd up. In that case the write goes through the card library's record path so kvtd sees a consistent change. The test writes its own pid into the status file so the liveness check passes without a real daemon. It also checks that a refused write leaves the card unchanged, which `diff` reporting 1 shows. `--live` without `--force` still reports "the card already holds it", and commands that never write, such as `show`, reject `--live` like any option that does not apply.

Fourth, `verify` assumes a single checksum start value, `cardlib::checksum_start()`. To build a card summed from zero in the test, I XOR that value into each section's checksum byte. By default it must fail on sections 1 through 9. With `--checksum-start 0` it must be valid, and 0x100 must be rejected as not a byte value. I am reusing the library's constant rather than hard-coding the start value, so the test keeps working if the value changes.

In the preview test, the trigger string lists the same names in another order. I am adding a comment to make that plain, because the expected "changes" line depends on treating the names as a set.

Beyond this file, the at24 backend, the bus opener and the command-line parser all need these cases. The card slot tests and the status tests change alongside them. The sizes, page offsets and messages I pin in these tests have to match what the tool actually prints.